The nurture, line and tail searches each parse the look-back box on their own: read an integer, refuse anything that is not one digit, then check whether history reaches far enough. The three copies can drift apart. I want one shared set of look-back rules for all three, with no change in what users see.

Today PrepareNurtureSearch takes an integer from lookBackText. If there is none, it leaves the default SilentEnd. If the text is not a single digit 0..9, it refuses with NurtureLookBackMessage. Otherwise it stores lookBack and lookBackDraws. It returns Search only when baseDraw lies within 1..draws.DrawCount and HistoryCovers(baseDraw - verifyDraws + 1 - B) holds. PrepareLineSearch is the same, using LineVerifyDraws. PrepareTailSearch differs only in its lower bound of 1, in reading from DrawCount, and in setting SilentEnd explicitly. Each setup struct repeats the same outcome enum and fields. I'll lift those fields into a common base struct. Tail becomes an alias of it, and nurture and line inherit from it. One helper will take the least digit, the refusal text, the last verified draw and the verify count.

The helper knows nothing about the base draw's range. So nurture and line assign the helper's result into their base part, then drop from Search to TooShort when DrawLoaded fails. DrawLoaded is probably the same 1..DrawCount test, which I need to confirm. Because that downgrade only applies to Search, a refused or silent result keeps its outcome and message. Tests should pin down four things: empty text stays silent; "10", "-1", and "0" for tail are refused with the right message; nurture and line still accept "0"; and a base draw beyond DrawCount gives TooShort.